When an image cannot be opened, the viewer leaves its place blank and writes only the file name, to standard output, with no reason. A broken file is also decoded again every time its place comes back into view, and sometimes on every frame it is drawn. A folder that cannot be read fails without a word. I want the place of a failed file to show its name and why it failed, in the theme's text colour. Each file should be tried once per listing. Errors should go to standard error, with a reason, and names should be safe to print.

Today a failed load in NodeManager ends in logLoadError, which prints a timestamped line with the raw path to stdout and returns. The node keeps its old, empty content. Nothing remembers the failure, so the next getNode for that file calls beginRequest and asyncLoadImageFile again. Navigating back and forth over a broken file keeps re-reading it. decodeInBackground folds "cannot open" and "no frames" together through ImageSprite::createFromFile and has no reason to report. deliverImage decodes frame 0 off the main thread but never checks that the decode worked. A file whose header parses and whose pixels do not is handed on as a good sprite, and it probably retries decoding each time it is drawn.

My fix is a failure path that mirrors the success path. The worker calls deliverFailure with the token, path, ticket and reason. That posts to the main thread the same way deliverImage does. attachFailure then applies the same guards as attachImage: the node must still exist and the pending ticket must match, so a stale failure from a released or re-listed file is dropped. It records the reason in a _failures map and calls showFailure. showFailure renders a picture of the name and reason through load_failure::image in the window's textColor. It puts that sprite in the node's content at its own size and calls setContentToBestSize. I considered keeping failed nodes empty and drawing the message elsewhere. Putting it in the node keeps layout, navigation and neighbour handling unchanged. getNode checks _failures before issuing a request, so a known failure is shown again without decoding. clear() empties _failures, so re-listing gives the file another try. failureOf exposes the reason for callers and tests.

To get reasons, decodeInBackground opens an ImageSource with an error out-parameter instead of going straight to a sprite. A source with zero images becomes "the file holds no image", and I delete that source. When the source has images but no sprite comes back, I report "out of memory". I leave the source alone in that branch, because the sprite constructor probably owns it by then, though that ownership still needs a look. In deliverImage, if frame 0 has neither bitmap nor texture while frames() is nonzero, I take the source's error or fall back to "damaged image data". Then I delete the sprite and fail once. SVG renders that come back null report "not a valid SVG image".

logLoadError gains a reason and moves to stderr, since these are diagnostics and not output. File names can contain control characters, so both the path and the reason go through orra::displayText before printing. I keep the one-fwrite-per-line design so worker lines do not interleave.

addDir swaps File::scandir for File::listFiles with an error out-parameter, logs why a folder cannot be listed, and keeps the text in _folderError. It is exposed through folderError() and cleared in clear(). The window can then explain an empty result instead of showing an empty canvas. Window gets a virtual textColor defaulting to white, so existing windows still build.

Tests should pin down several things. Error lines appear on stderr with the escaped path and an optional ": reason". A broken file is decoded once across repeated getNode calls, and again after clear. The failure picture replaces the content, so imageAt must treat failed nodes as having no image. A stale failure for a re-requested file is ignored. An unreadable folder fills folderError.